After a row is saved and placed in the list, moving back from it or jumping to positions past it can land on the wrong record. The landmarks read while placing the saved row count that row, because it is already in the table though not yet in the list, so every landmark after it is off by one. Reading back the rows before a saved row is also slow, and a grid that asks for every cell of a page after each jump spends time finding which held stretch covers a position. Positions after a save should be exact, and grids should stay quick.

When a written row has to be placed, `Table::placeOfWrittenRow` falls back to `keys_.readLandmarks(*this)` if `placeAfter` knows nothing. That read takes every `kLandmarkEvery`-th row of the table's order. The saved row is already in the table but not in the list, so from its place on each landmark sits one position too far. Later jumps past it trust those positions. I will give `landmarks` a `leaveOut` key that the query excludes with `keyColumn_ <> ?`. `readLandmarks` passes it through, with a default of 0 meaning nothing is left out, and `placeOfWrittenRow` passes `row.key`. The `Reader` interface and `Table`'s override both need the new parameter.

`holdBefore` now calls `hold` once per row read back, nearest first, and skips rows that fail `readFrom`. That probably builds the stretch one key at a time. Instead I will clamp `position` to `count_` and start at `position - rows.size()`, or 0. For each held stretch that reaches into the range I move the start to that stretch's end. I then build a single `Stretch` over what is left, with `head` the row at the start and `tail` `rows.front()`. I insert it in start order and call `joinNeighbours`. Row `at` is `rows[position - 1 - at]`, since the rows come nearest first. If any row in the new span fails `readFrom`, I hold nothing rather than leave a hole inside a stretch. If the range is already fully held, I return early.

`stretchHolding` scans the stretches one by one until one holds the position. The stretches are kept in order and do not overlap, so `upper_bound` on `start` finds the last one starting at or before the position. A single check against `end()` then decides whether it holds the position. This matters because grids call it for every cell.

A test should save a row and check its position against an ORDER BY over the index and rid. It should step `prior` several hundred times and compare each key to that order. It should also jump to positions after the saved row, far past it and near the end, and check each key. Those jumps must start from landmarks read while the row was in the table but not in the list.